The keyboard-controls panel shows only one session-wide notice for why global shortcuts cannot work. It says nothing about a single shortcut that fails, such as keys taken by another program, or that runs on keys the desktop chose. Each global shortcut row should say whether it works and why, in the same words Settings uses.

Today the AppController header exposes globalHotKeyDisplayName() and screenCaptureHotKeyDisplayName(), which only return display text, or "Not set" when no shortcut object exists. The panel controller also gets a third callback that reads GlobalShortcuts::unavailableReason() and shows it as one header notice. Per-name failures never reach the panel, even though GlobalShortcuts::problem(name) already words them for Settings. I'll replace the display-name accessors with a private globalShortcutStatus(name) that returns keys, whether the shortcut is active, and its problem. When globalShortcuts is absent, it falls back to just the "Not set" text. I forward-declare the status struct in the header. Bundling the three values is better than adding more parallel lambdas, and it lets unavailableReason() go away.

The panel then needs a per-row problem line, with a "Not active" mark only when the shortcut is inactive and has a problem. A test should cover four cases: inactive with a problem, active on other keys, active with no problem, and unset.